The point-probe path (probe_rows) builds the whole column index before looking up a handful of values, although the WHERE-driven indexed path already builds only the probed columns. A probe should cost only what its columns need, and the two paths should not keep separate copies of the probing logic.

Today probe_rows calls ensure_built on the table's column index, which builds every indexed column, then probes each (column, value), concatenates the keys, and sorts and dedups them by hand. find_indexed_rows already does the same probe-and-collect, but it calls ensure_columns_built with just the probed column names, since one column's index costs a fraction of all. So the slow path is really duplicated code that has drifted. I'll declare probed_row_keys in this header next to find_indexed_rows, taking the access, the ColIndex and the probe pairs. It returns ascending, unique keys and builds only the probed columns that are not built yet. The header needs <utility> for std::pair. Both callers then reduce to probed_row_keys followed by fetch_rows.

Keys from several probes can overlap, so sort_unique stays. An empty probe list should give no keys. A test should check that probe_rows returns the same rows as before. It should check that duplicate hits across probes appear once and in key order. It should also check that probing one column leaves the other columns of the index unbuilt, if the index lets a test see that.